The body listing is written for people to read, so a body assembler cannot read it back exactly. Two pool entries can print the same text, texts can have blanks at their ends, and branch targets can fall inside an instruction. A listing form is wanted that names every operand unambiguously, so that disassembled bodies can be reassembled byte for byte.

Today the readable listing is `appendBodyListing`. For each operand it prints the pool entry's text, and for each branch it prints a label. That loses information. Two strings or multinames with the same text cannot be told apart, and a string with blanks at its ends, or with text that would break the line, does not survive a reparse. A target that lands inside an instruction or outside the code has no label place at all. I am adding a sibling declaration, `appendBodyAssembly`, with no indent. It takes an extra texts object that knows, per pool table, which entries need their index, and whether a text fits on one line. Such operands get "#" and the index after the text, or the index alone when the text cannot stand in the line. Adding "#" everywhere would make the listing hard to read, and the reader only needs it where the text is ambiguous.

The implementation reuses the existing operand and target printing, passing an assembly form through them. Targets with no label place become signed distances from the instruction's offset. This header needs the texts class's include. A test should cover duplicate strings getting "#N", a string with trailing blanks or a line break, and a switch target inside an instruction printing as +N or -N.